Importing a jockey or trainer file that holds no whole record (empty, or cut short) is refused today with a "no data, import aborted" error, and the table is left unchanged. The service treats such a file as a valid list of nobody. The import should accept it, empty the table, and report normal completion with zero records.

Right now `checkRecords` throws `ImportError` with "<fileName> にデータがありません。取り込みを中止しました。" whenever `file.count()` is 0. A file shorter than one record length counts as zero records, so it gets the same refusal, and the existing rows stay. That check was built on the idea that a short file is a broken download. The service, though, describes such a file as a real import of no one. I'll drop that one check and keep the duplicate-code check, since that check still protects the unique index from stopping the run halfway. I'll also rewrite the comment above `checkRecords` so it says why an empty file now passes. I still need to confirm that the normal import path, given zero records, clears the table and returns the usual completion message rather than running into some other guard.

The parameterised test should cover both a 0-byte file and one of `recordLength - 1` bytes. Both cases share the loop, so the table has to be re-seeded with 0001 and 0002 on each pass. The test should check that `recordCount` is 0, that the message is "<fileName> のデータコンバートが終了しました。", and that the table ends up empty. Its name should change to match the new behaviour.